Saving and restoring a situation for the solids-flow exercise (number 3) goes through a separate accessor that the exercise class has to befriend. That accessor must know the private layout of the screen values and the alarm list. Every exercise repeats this pattern, and each one also keeps its catalogue facts apart from the class: its number, its title, which records it uses, its main loop and where the noise dialog writes. I want each exercise to describe its own saved screen fields and its catalogue line. Adding or changing an exercise should then be a local edit, and the private members should stay private.

Today Ejercicio_Solidos returns 3 from Numero() and declares Acceso_Situacion a friend so that code can reach display_ and alarmas_. The screen record Display_Solidos holds Texto_WT1001, Gauge2, Hora, the two lamps and Descarga_Visible. The alarm record holds a vector of lines. Whatever serialises them probably names these fields by hand somewhere else. So the exercise's layout is known in two places, and the friendship exists only to get past encapsulation.

I'll give each plain record a free template Campos(V&, record&). It hands every member to the visitor under a stable name. The class then overrides a Campos_Propios(Visitante_Campos&) hook that wraps them as the objects "Display" and "Alarmas". A free template, rather than a member, leaves the structs untouched, and the same function can serve a reader and a writer. The friend declaration can then go.

I'll do the same for the catalogue. Static constexpr members carry the number, the title, the parts of the situation used (WIC1001 and Solidos) and the main loop "WIC1001". A static Destino_Ruido points at the hopper feeder's noise amplitude, Ruido_Tolva. Numero() returns Numero_Ficha, so the number lives in one place. A virtual table or a switch in the catalogue would keep splitting the facts, and static members let the catalogue be built at compile time.

The other exercises need the same treatment, or Acceso_Situacion cannot be removed. The field names must match the keys any existing saved situations use, so I need to check the old accessor's spellings; a typo would silently drop a field. A test should save a situation with non-default values in every Display_Solidos field and in several alarm lines, reload it, and compare. It should also check that Numero() equals the catalogue's entry and that the noise dialog edits Ruido_Tolva.